Each e-class keeps its e-node list in a std::vector, even though most classes hold only a few nodes. This means a heap allocation per class and pointer chasing during merges, rebuilds and e-matching. Class node storage should avoid these costs for small classes, while merge, dedup and search behaviour stay the same.

Today concat takes two std::vector<T>. It swaps them so the longer list survives, appends the shorter one through move iterators, then swaps the other list with an empty vector to free its buffer. rebuild sorts the enodes of each class that holds more than one node and erases the tail returned by std::unique. I am switching the enode list, and probably the parents list, to a small-vector type with inline capacity N. So concat becomes a template over SmallVec<T, N>, and it relies on SmallVec providing swap, append_moved (which should leave the source empty and release its heap buffer) and truncate(iterator) for the dedup tail. The swap-longer-first rule stays the same, so a merge still moves the smaller half, and a tie still keeps the survivor's list first.

Code that named std::vector<SymbolLang> has to change too. first_candidate should take a std::span<const SymbolLang>, and the Machine bind path and search_with_limit can use auto&. Tests should check that a merge keeps all nodes in order, that the donor list ends up empty, and that after rebuild's dedup the list is sorted with no duplicates, both below and above the inline capacity.